Poster downloads are fragile when the movie title cut from a portal page holds a line break. The title goes into the download's user-name header, and a header value cannot carry a CR or LF. The download should still go through, with any line breaks in that title turned into blanks. Separately, building a portal page from the browser by hand (location URL, body HTML, body text) is repeated and should be one call.

StartPosterDownload sets the URL, sets the file name under posterDir, and passes poster.UserName straight to getPoster.SetUserName before GetFile. That user name is the movie title scraped from a page, and page text can contain "\r\n". A header value cannot hold a line break, so such a title can break the request. I'll copy the name and replace every '\r' and '\n' with a space using std::replace_if, leaving the caller's TPosterDownload untouched. Mapping each break character to a blank is simpler than collapsing "\r\n" into one space. The doubled blank it leaves is harmless in a label. The header comment needs to say that line breaks become blanks.

Callers also assemble a TPortalPage from LocationURL, BodyInnerHTML and BodyInnerText by hand. I'll add ReadPortalPage(TWebBrowser&) with a forward declaration in the header and use it in the browser round-trip test. The download test should pass a title like "Old\r\nboy" and pin down that the file still lands under its own name with the expected bytes.